The table-driven tests for number formatting and text fitting each declare their own small struct just to hold a few columns. The same pattern repeats in the text field paste test and the category list-order test. This is noisy, and the loops read through `c.` and `r.` prefixes. The check on the largest long double values also sits in a separate test that only looks at the 8-digit result, never the 15-digit one. I want these tables in one plain, consistent style, and I want the extremes covered in both precisions alongside the ordinary cases.

Today `WritesTheGeneralNotation` declares an anonymous struct with `x`, `eight` and `fifteen`, fills an array of seven cases, and checks each value through `FormatResult(x, ',')` and `FormatNumber(x, 15, ',')`. The next test, `TheLargestValuesStayReadable`, takes `std::numeric_limits<long double>::max()` and checks only `FormatResult` on it and on `-top * 0.99999999999L`, expecting "1,1897314E4932" and "-1,1897314E4932". After that it tests how out-of-range digit counts are clamped. `RoundsTheTextsOwnDigitsOnce` declares its own `Row` struct for text, separator and expected fit. Its nested length loop builds the constant strings `fixed` and `sci` again on every pass.

None of these structs carry any meaning beyond naming columns. A `std::tuple` with structured bindings in the range-for gives the same names at the use site, and it drops the declaration. So I will include `<tuple>` and turn each table into an array of tuples. The loop becomes `for (const auto& [x, eight, fifteen] : cases)`. The paste test and the category list-order test in the other test files get the same treatment. That keeps the style uniform across the suite rather than leaving one file on structs. The code suggests another route: keep the structs and just give them shared names. That still repeats a declaration per test for no gain, and it does not make the loop bodies shorter.

The two extreme values do not need a test of their own. They are two more rows of the same shape: a value, its 8-digit text, its 15-digit text. Folding them into the main table means they are checked through `FormatNumber(x, 15, ',')` as well, which is currently untested for them. The expected 15-digit texts are "1,18973149535723E4932" for the maximum and "-1,18973149534533E4932" for the scaled negative. Neither is rounded past the range, which is the point of the existing comment. I move that comment up to the header of the merged test, next to the note about 99999999,5. The clamp checks for digit counts below one and above 18 then stay at the end of the merged test, unchanged.

There is one edge to watch: `top` has to be declared before the array, because two initialisers use it. Negative zero still expects "0" in both forms. The tuple element types must match the literals exactly: `long double` and two `const char*` for the format table, and `const char*`, `char`, `const char*` for the fit table. Otherwise the brace initialisation narrows or fails to compile. `EXPECT_EQ` compares the returned string with a `const char*`, as before, so that does not change.

In the fit test, `fixed` and `sci` do not depend on `length` or `up`, so I hoist them above the loops. The loop body keeps using them the same way. The `<< text` message stays on the expectation, so a failing row still names its input. I add braces to the loop body now that the loop no longer fits on one line.

What the tests should pin down afterwards is the same set of results as before, plus the new 15-digit results at the top of the range. That means the 8-digit and 15-digit texts for every row, the clamp behaviour, and every fitted text in the named table. Nothing in the code under test changes, so any difference from the current expectations would come from the new rows, and those rows are what I need to confirm.